Anyone can post a file to /api/getfile.php today: no logged-in operator session is needed, nothing caps how often one address may upload, and an oversized body is fully decoded before it is refused. Uploads should require a valid operator session, be limited per client address to a configurable number per hour, and refuse too-large file data before decoding it, with a clear message in each case.

At the moment `route` hands every /api/getfile.php request straight to `upload(query, body)`, with no check of `userId` and `session`. `upload` finds "filedata=" and calls `QByteArray::fromBase64` on the rest of the body before it knows the size. I plan to check the session first through `m_webApi.sessionOperator(userId, session)`, so requests without a login are turned away ("请重新登录") before they can use up any rate budget. After that a per-peer `RateLimit m_uploads`, built from `config.uploadsPerHour` over a 3600-second window, answers "上传太频繁". I key on `peer` because that is the address `route` already has. A per-user key would probably also work, but by address is what I want here. The new config field and the header member have to be added alongside this.

For the size, I estimate the decoded length from the encoded text: (body.size() - at - 9) / 4 * 3. If that exceeds `m_config.maxUploadBytes + 3`, the request gets "文件太大" before any decoding. The +3 leaves room for rounding and for whitespace that `trimmed()` later strips, so the estimate does not turn away a file that sits right at the limit. A check after decoding still needs a look to confirm it enforces the exact bound. Tests should cover a request without a session being refused, the limit tripping after the configured count from one peer while another peer is still accepted, an oversized base64 body being refused, and a file of exactly `maxUploadBytes` getting through.